The committee commands that need no window (correcting or repairing a filer ID and clearing a committee's names and transactions) find out which committee is open by asking the data module. The data module also holds the committee record set's storage for the committee layer. That makes the data module, which is supposed to own only run-wide state, carry per-committee state and know about a layer above it. These commands should work on the committee the window actually has open, as that window knows it. Reloading the committee list after a rename should go through that same window.

Right now ChangeFilerId, RepairFilerId and ClearCommitteeData each take a Tdm and read the open committee from dm.currentFilerId(). After a successful rename, ChangeFilerId also calls Orgs(dm).reload(), which reaches the record set through the slot the data module keeps for it. That is why this file includes core/committee/committee_record.h. The data module is losing both currentFilerId and committeeSlot, along with OwnedSlot. changedSinceCutoff now takes the filer ID as an argument. So these functions need the open committee from somewhere else.

The form already has an open Book that knows its filerId() and its dm(). So I'll have these three functions take a const Book& and derive dm from book.dm(), instead of passing the Tdm alongside a separate filer ID. I could pass a QString filer ID and keep the Tdm argument. But the Book is the thing that means "the open committee," and callers already have form_.openBook(), so that would add a second way to say the same thing. For the reload, the frame interface gains reloadCommittees(), and TCommitteeCommands forwards it to form_.committees().reload(). The record set belongs to the form, and the committee_record include can go. DeleteCommitteeData still takes a Tdm and an explicit filer ID, because it can delete any committee, not just the open one.

One subtle point is that the Book may be the frame's own. ChangeFilerId reads oldId at the start and keeps it as a local copy. After frame.enterNoCommitteeState() the Book may no longer describe anything, so nothing after that point may touch book. Only frame and the saved newId are used, and the header comment should say so. The dm reference comes from the Book too, so I need to check that it stays valid after the committee closes. It probably does, since the data module lives for the whole run. RepairFilerId just passes the same Book through to ChangeFilerId. The callers in TCommitteeCommands switch too: open, delete and properties to form_.openBook().filerId(), and correct, repair and clear to form_.openBook().

A test should use a fake CommitteeFrame and check a few things. A rename calls reloadCommittees, then enterNoCommitteeState, then openCommitteeByFilerId with the new ID. When nothing is renamed, it returns false without calling them. The ID a repair works from is the Book's filer ID. ClearCommitteeData with an empty filer ID returns false without asking anything.